The per-table schema description in the ORM layer is called a "spec" everywhere: each model's static accessor, the table type and the column type. That name is vague and doesn't say it describes a table's on-disk layout. Rename the concept consistently so the schema code reads clearly, with no behaviour change.

Each model (SyncSettings, SyncRule, SyncFile, SyncFolder, DAWConfiguration, OperationResolution, MultipartUploadState) has a static spec() that builds a function-local static TableSpec<Data> holding the table name, typeIndex and the column list. QuillmereSchemaV1::models() collects the info member of each into a static vector of TableInfo pointers. Other code reaches in too, such as SyncFile::takeValuesOf reading spec().columns. SyncRule also builds a ColumnSpec<D> by hand for its dawConfiguration foreign key. The word "spec" describes none of this well. Each one is a table's column layout.

I'm renaming throughout: spec() becomes layout(), TableSpec becomes TableLayout, and ColumnSpec becomes ColumnLayout. This is a full rename, not aliases, so there is one name for each thing. The schema list in models() has to follow, and so do every model's definition, the header declarations and the template definitions. Any other caller of spec() still needs a grep. Nothing changes at runtime, so the existing schema and migration tests should pass unchanged. A build, plus a check that models() still returns all seven tables in the same order, is enough.